The benchmark's figures are wrong when I/O fails. A failed read or write is counted as a completed I/O with its bytes, and its latency goes into the histograms, so IOPS, bandwidth and percentiles include I/O that never succeeded. Failures are not split by direction. An I/O issued during the measured span that completes in the drain loses its latency. The verify read-back reads the whole stretch, including parts that nothing wrote. A run given up for hanging still waits out the full drain. Counts should reflect real successes, and the read-back should cover only what was written.

Today `Complete` bumps `reads_`/`writes_` and their byte counters for every completion, whatever the status. It records latency into `read_lat_`/`write_lat_` whenever `control_->measuring` is set at completion time. A failed I/O therefore looks like a successful one in the rates and the histograms, with a separate bump of `errors_` on top. An I/O issued during the measured span but completing after measuring stops, in the drain, drops out of the latency figures. One issued in the ramp that completes inside the span gets in. I want success and failure kept apart: counts, bytes and latency only for `status == 0`, plus `read_errors_`/`write_errors_` so the summary can print errors per direction. The existing unknown-marking of a failed write under verify stays as it is. Verification of a successful read or write also stays, now gated explicitly on success.

For the latency window, I stamp each `Unit` with whether measuring was on at issue. It is read in `Issue` next to `start_ns`. At completion I treat the unit as measured if either the stamp or the current flag is set. So anything issued in the span counts however late it returns, and a ramp straggler that lands inside the span still counts, as before. I could instead switch to issue-time only. But that would drop completions in the span that the current behaviour keeps.

The read-back is the second problem. `FillVerify` walks `fill_pos_` from 0 to `len_` in `chunk_` steps, so with a partial workload or no prefill it reads regions whose ids are still `kZeros`, plus regions left `kUnknown` by failed writes. That wastes time and tells nothing about this run's writes. I add a `Written(u)` predicate, true when the id is neither `kZeros` nor `kUnknown`. `FillVerify` then skips forward from `fill_pos_ / unit_` to the first written unit. It extends a run while units stay written and the run is still shorter than `chunk_`, clamping the last step to `len_` so a partial tail unit is handled. Then it sets `fill_pos_` to the run's end. When no written unit is left it sets `fill_pos_ = len_` and marks filling done. I assume `chunk_` is a multiple of the unit size, since the unit divides every write's offset and length. That is worth checking, because otherwise a run could overshoot `chunk_` by part of a unit.

The reporting side needs to know how much the read-back will cover, for progress and rates. So `WrittenBytes()` sums the written units, taking `min(unit_, len_ - u*unit_)` for the tail. `Run` stores it in `read_back_bytes_` after the drain and before announcing `Phase::kDrain`. The release store pairs with the acquire in the accessor, so it is known once the job reached that phase.

For hangs, `JobControl` gains an `abandon` flag set when the run is given up. `DrainChannel` currently honours only its deadline and the `stop`-shortened one. It should also return false at once when `abandon` is set, so `Run` counts the outstanding I/O as `lost_` and moves on instead of sitting out `drain_timeout_s`. The summary code elsewhere has to switch to the new counters and treat an empty histogram as no latency. The watchdog has to set the flag; both probably need a look.

Tests should pin down several things. Failed I/O leaves `reads`/`writes` and bytes unchanged and bumps the per-direction error counters. Histograms hold only successes. An I/O issued in the span and completed in the drain is recorded. The read-back reads exactly `WrittenBytes()`, skipping zero and unknown holes and never exceeding a chunk per read. Setting `abandon` makes the drain return promptly, with `lost` equal to what was in flight.